Simulated reads under a sequencer profile get their qualities from the profile's per-cycle curve. Substitutions pick one of the other three bases uniformly, and insertions and deletions come at the profile's fixed rates. That is too simple to match a real MiSeq run. Clusters differ in overall quality, and substitution preferences are not uniform. A profile file learned from a real run, or a fitted built-in model, should drive qualities, substitution choice and indel rates. The two mates of a pair should share one cluster's character. There should also be a way to keep errors at the nominal 10^(-Q/10).

Right now MateSimulator builds per-cycle mean_ and base_sd_ from the SeqProfile and reads its insertion and deletion rates from there too. Read calls DrawQualities and then CopyWithErrors. CopyWithErrors compares a 32-bit random draw against ThresholdTable(), which is 10^(-Q/10) scaled to 2^32. On a hit it substitutes kBases[(base + 1 + Below(random, 3)) & 3], so each wrong base is equally likely. Nothing lets qualities depend on the cluster or on the previous cycle. Nothing lets a substitution favour some bases. Each mate is also drawn on its own, so a pair cannot share a cluster's character.

I'll let the constructor take an optional QualityModel and a nominal_errors flag. When a model is given, it builds a QualityChain for this mate and length, takes insertion_rate_ and deletion_rate_ from the chain, and returns early, so mean_ and base_sd_ stay empty and the profile's curve is never consulted. I keep the loop that copies the template, places indels and draws substitutions as it is and only swap in its sources. The threshold table comes from chain_->thresholds(), since the model may set its own per-quality error rates, probably unless nominal_errors is set. The wrong base comes from chain_->WrongBase(base, random). Qualities come from chain_->Draw(cluster_class, random, qualities). Writing a parallel read path would duplicate the indel and copy logic.

Read gains a cluster_class argument that defaults to 0, so existing callers still compile. The run writer draws one class per pair from a ClassPicker and passes it to both mates. The none profile still returns before anything is drawn. Tests should pin down several things. A null model reproduces the old output for a fixed seed. With a model, mates of a pair get the same class. The indel rates come from the chain. With nominal_errors set, the substitution frequency at each quality should be close to 10^(-Q/10), though how the chain builds its thresholds still needs a look.